The Save Preset dialog has two problems. First, when it opens, the name field does not have keyboard focus with its text selected, so typing does not replace the suggested name. Second, when a name can't be saved (for example "???", ".hidden", "~home") or the file can't be written, the dialog closes without saying anything and nothing is saved. Pressing Save with such a name should keep the dialog open, leave the typed text in place and explain why.

Right now showSavePresetDialog builds the AlertWindow, adds the name editor and the Save and Cancel buttons, and enters the modal state with a SafePointer callback. Nothing focuses the field, and since the buttons come first in focus order, keystrokes don't go to the name. In onSavePresetDialogResult, a non-empty trimmed name goes straight to processor.saveUserPreset, and its bool result is ignored. presetFileFor quietly returns nothing for names whose legal form is empty or starts with "." or "~", so the player gets no feedback at all. I'll move the modal entry into its own helper, enterSaveDialogModalState. It enters the modal state, then grabs focus on the name field and selects all. I'll also give the field explicit focus order 1 so it comes ahead of the buttons.

For refusal, I want the processor to own the rule and its wording through a static whyPresetNameIsRefused, which presetFileFor then uses too. That keeps the dialog and the save path from drifting apart. If there is a refusal reason, or saveUserPreset returns false, I set the message to the problem plus the prompt. Then I re-enter the modal state on the same dialog, which keeps what was typed, and return before the dialog is destroyed. An empty trimmed name still just closes, as before. Tests should check that the field is focused with the whole name highlighted and that typing replaces it. They should also check that each refused name keeps the dialog modal with the text unchanged and the reason shown, that nothing is written to the preset folder, and that a corrected name saves and closes the dialog.